Two files each keep a private helper that finds a path's parent directory. The audit trail's Open has one, and the atomic-file-write code has another, along with a base-name helper. Each copy has its own rules for bare names and root-level names, and they can drift apart. Path splitting should live in one shared, tested place, and both callers should use it.

In this file, Open uses a private dirOf helper to work out the trail's parent directory. It uses that directory twice: it creates the directory with MkdirAll at 0700, and it fsyncs it with FsyncDir when the trail is new, so that the new file's name survives a crash. dirOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. The atomic-write code in base has parentDir with the same rules and a baseName beside it. I want one public DirName and one public BaseName in the text utilities. Both call sites become callers of DirName, and WriteFileAtomic uses the shared pair. That is better than exporting one of the existing private copies, because the text header already holds the lexical helpers like Clean.

The behaviour has to stay exactly as it is. Bare name gives ".", "/audit.jsonl" gives "/", "/var/log/a" gives "/var/log". A trailing slash gives the part before that slash. The empty string gives "." for the directory and an empty base name. A table-driven test should pin all of these, including the empty base after a trailing slash, for both functions together. It should also check that the header comments match this behaviour.